When the program is started with a patch set as its argument, or from a kit folder that holds exactly one readable set, it should open on the apply page with that set filled in. Today this start-up behaviour has no test, and the program folder is scanned even when an argument already names the set.

Today StartUp builds everything in one expression. It takes Arguments() from the real process and calls sets::ReadableSetsIn on window->ProgramFolderPath(). It passes both to PatchToOpenWith and, if that yields a patch, calls window->OpenWithPatch. Because of this the kit behaviour depends on the real command line and the real executable's folder, so a test cannot drive it. The folder is also read on every start, even when the argument alone decides the result.

I will move this step into a free function in the win32 namespace that takes the window, the argument list and the folder path. StartUp keeps passing its real values, and a test can pass its own. Inside the function I read the folder only when the argument list is empty; otherwise I hand PatchToOpenWith an empty set list. That should keep "the argument comes first" intact, but I still need to check how PatchToOpenWith treats an empty list. The function has to be declared in the start-up header so the test can reach it.

The test makes a real set in a folder with a non-ASCII name. It then checks four cases:
- A lone set opens page 1 with the field filled.
- A fake file that only has a set's name is ignored.
- With two sets present, the window stays on page 0 and the field stays empty.
- A given argument wins over the folder's contents.